The program reads its own files in several places, each with its own hand-rolled ifstream code. These copies behave differently on errors, and none of them can be cancelled. In this startup file, read_bytes swallows failures silently. Every reader should share one behaviour: failures are reported the same way, and long reads stop when asked.

In this file, read_bytes opens an ifstream in binary mode and copies it through istreambuf_iterators into a byte vector. A missing or unreadable file just gives an empty vector. The game collection, the opening data and the translation loader each keep a private reader too, and those differ from one another: one sizes its buffer from file_size and then reads on to the end, and two read through rdbuf into an ostringstream. runtime::read_file already exists in the shared runtime files header. It is being rebuilt on a piece-wise reader that takes a stop_token, and that reader handles pipes and close-on-exec. So I route all of these callers through it instead of patching each copy.

Here I keep read_bytes's current contract on purpose. A failed read still becomes an empty vector through value_or(""), and the string's bytes are copied into the vector. I don't pass a stop token because nothing at this call site has one. The fstream and iterator includes go away. A test should check that a missing file still yields an empty vector and that binary content, including zero bytes, comes through unchanged.